The check for whether a whole-frame copy into a frame writes its pixels unchanged is private to the de-Bayering code. The new one-walk level pipeline (histograms, remap and channel images) needs the same answer to decide when it can write a frame's pixels directly instead of copying into it. Make that check available to the rest of processing without duplicating it.

Today CopiesIntoFrameExactly sits in an anonymous namespace in the de-Bayer file. It returns true when the frame's port has no open picture, its foreground is black and its background white, and both portRect and clipRect cover the frame's dimensions. The de-Bayer code uses it to tell whether it may write pixels in place. The level pass now has the same question about the channel images: whether sampling directly gives the bytes a scaled copy would. A second private copy of the test would drift, so I am moving it into the FramePixels header as an inline function next to the pixel-access class. I am also widening its comment to say it is about a same-size whole-frame copy and what the answer permits.

In this file I only drop the local definition and include processing/FramePixels.h. The Laplacian helpers that remain in the anonymous namespace still need checking that they call the shared version with the same behaviour. The logic itself stays unchanged, so the de-Bayer results stay the same. The level-pass equivalence test covers the new caller.